When a door that runs on the launcher's own terminal switches it to raw mode and then ends, the launcher's report about that call ending comes out while the terminal is still raw, so it can print garbled. Restore the terminal before anything about the ended call is reported.

In ReapDoors, when waitpid hands back a door's pid, the loop finds the busy node with that pid. It calls ReadStartReport, builds the How text (no door started, exit code, or signal), hangs up the socket, clears the node, counts the call, and only then calls RestoreTerminal. So anything that ReadStartReport or the code using How writes to the terminal still meets the door's raw settings. With output processing off, newlines probably do not return the carriage. I restore the terminal first, as the first step for a matched node. The other option, fixing it up in whatever prints the report, would spread terminal handling around. Restoring stays unconditional, as it already was, so it is harmless for doors whose caller is not on the launcher's terminal.

To exercise this, the test door gets an R command that puts its standard input in raw mode with cfmakeraw, the way a console door sets its keyboard. A test should run a door in -X mode, send R and then q, and check that the terminal is back in cooked mode before the end-of-call report for that node is written.